When the udev hot-plug source fails or hangs up after a successful start, the monitor worker just stops. The owner never learns of it and keeps trusting hot-plug events, so device arrivals and removals go unnoticed until the slow safety-net pass runs. The owner needs to be told, with the reason, so it can go back to frequent polling.

Today CHotplugMonitor's worker runs Run() and then sets workerEnded_. If the source hangs up, the worker exits and LastError() holds a reason such as "hung up", but nothing tells the owner. The device manager's design is moving toward the periodic pass being only a slow safety net while the monitor runs. So a monitor that dies without a word would quietly leave detection slow. I'll give the test-source constructor an optional EndedCallback, defaulting to empty so existing callers still compile. The worker calls it with LastError() after it sets workerEnded_. Polling Running() from the owner would also work, but a callback is immediate and keeps the owner's loop simple.

The edge case is an ordinary stop. The callback must not fire when stop_requested() is true, so Stop() and the destructor stay silent and the callback never runs after Stop() returns. It runs on the monitor's thread, and the header should say so. The hung-up test should check that the callback fires exactly once, with the same text as LastError(). After a restart and an explicit Stop(), it should check that the count is still one.